When many cable runs are checked against one inside size, each cable's pass check works out the narrowest inside width and its circle area again for every cable row. The answers are always the same for that inside. That wasted work should be done once per inside, and the pass or fail results must not change.

Right now CablePasses(inside, cable) calls NarrowestInside every time. For area-given cables it then calls CircleArea on that value. RowWatch::Added calls it once for every cable row until one is refused, against inside->size, so a reader that goes over many runs repeats the same geometry for one InsideCheck. I'll split out a PassBoundsOf(inside) that gives the narrowest width and its circle area. I'll add a CablePasses overload that takes those bounds and only compares the cable size against them. The old CablePasses(inside, cable) stays, built on the two new pieces, so other callers and the EOverflow note on it are unaffected. I'm keeping the values in InsideCheck next to the prepared inside, not hiding them in a cache inside CablePasses, because InsideCheckOf already builds per-inside data once.

Other places need changes too. InsideCheck gets a pass_bounds field, InsideCheckOf fills it, and RowWatch checks against it. In the same spirit, area-given cable diameters used for drawing can come from KnownDiameters::RoundDiameterOf, with a fallback to CableDiameter when none are kept. KeepCables should also return early when count is 0. Tests should pin down that the kept diameters match the ones worked out anew, including when an area comes back after more areas have been seen than are kept at once.